Choosing an option at a trail event stalls the game while the outcome is fetched from Gemini. The game should show a waiting screen instead, while the outcome is produced in the background. Three smaller problems come with it. An event that has already been fetched ahead of time is thrown away on the third day and written again. A new journey can open with an event written for the one just ended. Quitting only waits for a single background request. Waiting, cancelling and quitting should behave the same for event requests and outcome requests, and tests should be able to drive them without real threads or clocks.

Right now the controller owns a single PrefetchSlot. It holds a `cancelled` flag, a `worker_alive` flag, the delivered event and `wait_for_worker`. `advance_travel` calls `start_prefetch` once `days_since_event_ >= event_frequency_ - 1`, but only if no worker is alive. `launch_prefetch_worker` resets `slot_->event`, so an event that was delivered and never shown is dropped and written again from today's state. The destructor only sets `cancelled`, and `shut_down` sets it, asks the gateway to shut down and waits for one worker within `WORKER_EXIT_GRACE`. `restart` never touches the slot. That is how the previous journey's event leaks into the next one. Nothing here fetches outcomes in the background. The mode switch has no waiting state for them, so resolution is probably blocking on the request.

I want a second background job, the outcome worker, plus a new `OUTCOME_WAIT` mode handled in `handle_key`. One slot with one pair of flags cannot describe two workers. I am replacing it with a `WorkerMailbox`. It holds the delivered event, the delivered outcome, a count of running workers, a mutex and a condition variable. Each request gets its own `RequestTicket` with an `unwanted` flag and a cancel handle. A flag shared across all requests cannot tell a late reply from an old request apart from the current one. With tickets, a worker that was given up on can still finish and find out its result is not wanted, while the next request carries a ticket of its own. The controller keeps `event_request_` and `outcome_request_` as the live tickets. `shut_down` moves them into `abandoned_`. A small `give_up` helper avoids having two cancelled requests of one kind in flight at the same time: if an abandoned one is still ending, the live one runs to its end instead.

The third-day rule changes meaning. `start_prefetch` now returns early when an event is already waiting in the mailbox or the event ticket is live. A delivered event is kept. Its choice locks are computed from the current state when it is shown, so a slightly older narrative is fine. `advance_travel` can then call `start_prefetch` without checking for a live worker first. `restart` clears the delivered event under the lock, gives up the live event request without keeping its result, and starts a fresh prefetch. The new journey then opens with an event written for it.

Threads and time go through an injected `ControllerServices`. `services_.now()` replaces `Clock::now()` in `advance_travel`, and `run_worker` replaces the detached `std::thread`. Tests can then use manual services. `run_counted_worker` bumps `running_workers` before launching and undoes the bump if launching throws `std::system_error`. In that case a deck event is stored at once, as before.

Edge cases. The destructor must mark and cancel both tickets under the mailbox lock and notify. A worker may still hold the mailbox, which is why the mailbox is shared. In `shut_down`, a stuck worker, such as one in a hung host-name lookup, must not block quitting. `wait_for_workers` stays bounded by `WORKER_EXIT_GRACE`, and a worker left behind keeps its own shared pointers alive. The gateway's shutdown request still follows the cancels. The header, the event-flow file, the worker jobs and the test client all need to move from the slot to the mailbox. The test client also needs to honour cancels.

Tests should pin several things. A delivered event survives extra travel days without a second "[Prefetch] Started background event generation" line. A restart discards the waiting event and starts exactly one new prefetch. A choice enters the outcome wait and applies the outcome's effects once `outcome_step` runs. Shutdown with a stubborn gated client, which ignores cancels and the shutdown, returns within the grace period.